The benchmark sources each declare their own silent UI stub, and two of them carry an identical generator for 500 keyed sample draws. The copies have already drifted: one stub records the last shown result and the others do not. There should be one shared version of each, so a fix made once reaches every benchmark.

This stats benchmark defines its own SilentUi, which counts message boxes and ignores showResult. It also builds fiveHundredDraws by hand. That code uses a linear congruential generator seeded with 4242 to write 500 lines. Each line is a key counting up from 20000101 and seven numbers in 1..49, ending in CR LF. The file is written atomically into the temp directory. The chart paint bench repeats that loop, and two more benches repeat the stub, one of them with an extra field for the last text. I am moving both into a shared bench header and pulling SilentUi in with a using-declaration. The draw loop becomes a call to keyedDraws(500).

The shared SilentUi has to be a superset of the copies. It keeps the messages counter, and probably the last string as well, since the regress bench seems to use it. The shared generator must give the same bytes for the same count: same seed, same modulus, same CR LF. That keeps benchmark inputs comparable across runs. A small test could check the line count, the first key, and that every value falls in 1..49. The CLI tests are being consolidated in the same way, so I will check their shared helper too.